On Linux, connecting through a driver that reads the narrow connect call's text in its own character set garbles login fields that are not plain ASCII. FreeTDS, for example, takes the user name and password as Latin-1, so a login with accented or non-Latin characters fails. The connect path should be able to hand such a driver the connection string in a form it reads correctly, while ASCII-only strings and all other drivers behave as today. The calling code also needs to know which database product a connection reached, to tell which driver quirks apply.

Today DriverConnect on Linux always makes the narrow call. It turns the string into wire text with TWireText, copies that into a terminated std::string, and passes it to SQLDriverConnect without prompting. Afterwards it wipes both the copy and the completed-string buffer, because either may hold a password. That is right for drivers that read the narrow text as the wire encoding, which is probably UTF-8. It goes wrong for FreeTDS, which reads the login fields as Latin-1. On Windows every call is already wide, so the fault is Linux-only.

I am adding a `wide` flag to DriverConnect, defaulting to false, so existing callers and every other driver keep the narrow path. When the flag is set and the wire text is not all ASCII, I convert it to UTF-16 and call SQLDriverConnectW. The driver manager then passes the text on as Unicode and no narrow character set gets a say. I am not making every connection wide. For ASCII text nothing changes, and drivers that already read the narrow text correctly should not get a new path whose behaviour I have not checked. The Windows DriverConnect takes the same parameter and ignores it, so the declaration stays shared.

The UTF-8 to UTF-16 conversion must be strict. It rejects bad lead bytes (below 0xC2 among multi-byte leads, and 0xF5 and above) and truncated sequences. It also rejects continuation bytes not of the form 10xxxxxx, overlong encodings (checked against the least value for each length), surrogate code points, and anything above 0x10FFFF. Code points from 0x10000 up become surrogate pairs. On invalid input it returns nullopt and DriverConnect falls back to the narrow call, as the header comment promises, rather than sending a changed string. The partly built buffer may already hold password characters, so I zero it before giving up. DriverConnectWide zeroes the UTF-16 text and its 1024-unit completed buffer too. A static_assert ties SQLWCHAR to char16_t, since unixODBC's SQLWCHAR holds UTF-16.

Load now also binds SQLDriverConnectW and SQLGetInfo. The bindings are joined by &&, so a libodbc without them makes loading fail as a whole. unixODBC exports both, but that is a new hard requirement. For the product name I add DbmsName. It asks SQL_DBMS_NAME through the narrow SQLGetInfo into a zeroed 256-byte buffer and returns an empty string when the call does not succeed. Otherwise it hands the name back through Utf8ToAnsi to match the program's text. The Windows side gets the same function through SQLGetInfoW.

Elsewhere, the connection code has to decide when to pass `wide`, probably when the chosen driver is FreeTDS. It probably uses DbmsName to tell which product answered. Those callers still need a look to check they pass the flag only where it helps. The connection-string side is changing alongside this for FreeTDS's brace quoting and for more password keywords.

Tests should pin the converter down. ASCII, two-, three- and four-byte characters should map as expected, with a four-byte one giving the right surrogate pair. Overlong forms such as C0 or C1 leads and E0 80 80 must be rejected, along with encoded surrogates (ED A0 80), leads from F5 up, code points above 0x10FFFF, stray continuation bytes, and sequences cut short at the end. Beyond that, an all-ASCII string with `wide` set should still go through the narrow call, and a non-ASCII one through the wide call. Invalid text should fall back to the narrow call, and DbmsName should return an empty string when SQLGetInfo fails.